Dialogs can only be sized from their outer size, and that math always assumes a title bar. Forms without a caption, or forms whose design gives only a client area, cannot be sized right. Each dialog also keeps its own copy of the twips-to-pixels control placement code.

Right now DialogForm::setOuterSizeTwips takes the outer width and height. It subtracts the frame width, and it subtracts a frame height that always counts a caption, because GetFrameHeight is passed true for that argument. A form designed without a title bar therefore ends up the wrong height. A form specified by its client size has to work the outer size out by hand. I'll add a caption flag that defaults to true, so existing callers behave the same. I'll also add setClientSizeTwips, which adds the captioned frame metrics back on and delegates to setOuterSizeTwips. That keeps m_outerWidth and m_outerHeight filled, so outerWidthTwips still reports a sensible value.

placeTwips is duplicated: it is a static member of frmGetFileName, and there is another copy in an anonymous namespace in frmMsgTip. I'll move one inline version into the qv namespace in this header, beside px and twips, and delete both copies. Callers in other forms probably need a look to make sure they still resolve to it. A test should check two things. Client size to outer size and back should reproduce the requested client size. With caption false, the client height should be larger than with a caption.